The picture-list screen (TfrmListaPic) looks different from the other record screens. Its list page has no proper tool bar for refresh, search and add. Its edit and view fields are not aligned to the left. Cancel does not sit beside OK, and the GPS fields are unstyled. Asking the server for a proposed name also needs a separate button. The screen should match the shared page look, and the name proposal should be offered inside the name field, the way the register offers its number.

At the end of its constructor, TfrmListaPic only wires up the opener, shows tiNone and scales the screen. Nothing gives it the shared page look. Podzespoly, Zdarzenia, Users, Rejestr and Przeglady are getting the same treatment from the PageLook helpers, so I include that header here and call its helpers the same way. listToolBar gets tiLIsta with btnOdswiez, edSearch and btnDodaj. This screen probably has no search-now button, so I leave that slot empty. I also call fieldsLeft on loEdycja and loView, cancelBesideOk on btnEdAnuluj and btnEdOK, and gpsFields on nbGPSN and nbGPSE.

For the name, I follow the register's pattern of a trailing action in the line edit. acNazwa gets a "propose" extraIcon and goes into edNazwa at the trailing position, and btnNazwa is hidden rather than deleted. I probably need to check that nothing still enables or shows btnNazwa later. A test should check that acNazwa sits in edNazwa's trailing actions, that btnNazwa stays hidden, and that the tool bar holds the three buttons.